The frame tests only record rectangles and texts; pictures are skipped on the assumption that runs of the real program cover them. That leaves the background, the stone pictures and the game-over and stage-clear overlays without any direct check. We want the frame tests to confirm which pictures each frame draws, where, with which texture and in what order, across all overlay states. The sound checks should name the actual wave files, not the constants that produce them. The strip test should also show that a stored play mode other than 0 or 1 still counts as level mode.

Today `RecordingCanvas` overrides `DrawTextur` with an empty body, and the comment on `Call` says pictures are checked on the real program's frames. That check is coarse and indirect. Those runs see finished frames of the whole program and cannot easily relate a bad picture to a board cell or an overlay state. Meanwhile the in-process tests already control `Board`, `OverlayState` and the texture ids, so they are the natural place to pin picture drawing down precisely.

I'll give the canvas a second list for pictures, holding place, size and texture id, and keep it apart from `calls`. Folding pictures into `Call` would disturb the flash-alpha and strip tests that scan `calls`. `Frame()` has to clear the new list as well, or one frame's pictures would leak into the next. Rather than storing alpha, angle and blend, the override checks on every call that they are 255, 0.0 and true. A frame that starts rotating or fading a stone will then fail loudly without adding noise to the recorded list. Comparing them as one `std::tuple` keeps it to a single expectation, so `<tuple>` is needed. A defaulted `operator==` on the picture struct lets `EXPECT_EQ` compare whole entries.

The new test sets distinct texture ids: 10 for the background, 11 to 15 for the five stone colours, and 20 and 21 for the two overlays. The board mixes all colours with empty cells: column 15 is fully empty, and a diagonal pattern of other cells is empty too. Only cells with `Board[x][y] >= 0` should produce pictures, at `15 + 48 * x`, `15 + 48 * y`, 48 by 48. The expected order is the background at 0,0 filling 800 by 600, then the stones column by column, then the overlay at 144,172 in 512 by 256 when one is active. The test runs all three overlay states: none, game over and stage clear. Each stone's picture currently goes out twice in a row, and the test records that sequence exactly as the frame produces it today. I assert the sizes first so the element loop never indexes past the end. Each mismatch message names the picture index, its position, its texture and the overlay, so a failure points at a cell.

The sound checks currently compare `SoundTrace()` against `SOUND_TARGET_REACHED`. A wrong value in that constant would then pass unnoticed. I'll write the file name, 8SX00057.wav, literally, the same way the board tests pin their sounds by file name.

In the strip test, `PlayMode = 1` only covers the ordinary level-mode value. The board tests treat any stored non-zero play mode as level mode for the quota. Using 2 here, with a comment, checks that the strip texts follow that same rule for a value that settings could plausibly hold. The rest of that test's expectations should stay as they are.

The picture test is the main thing to get right. It should fail if the background is missing or drawn after the stones, if an empty cell gets a picture, if a colour maps to the wrong texture, if the overlay appears under the stones or in the wrong state, or if draw parameters change. It should not depend on anything in `calls`.